The switch in CodePageOf keeps each case label and its return on one line. That does not match how the formatter lays out short case blocks, and the tree should be formatter-clean so real edits are not mixed in with whitespace churn. Lay the switch out in the project's formatted style, with no change in behaviour.

CodePageOf maps an encoding constant to the code page whose table decodes it. It returns kCodePageWindows1252, kCodePageLatin9 or kCodePageMacRoman for the three code-page encodings and 0 for everything else. Each case and its return sit together on one line. The project's clang-format settings probably disallow short case labels on a single line, so running the formatter rewrites this block. Nearby edits elsewhere also pick up formatter realignment: aligned initializer tables, chained ternaries and a CLI::IsMember call. That suggests the whole tree is being brought to formatter output.

I will not add a formatter-off guard or change the settings. I will put each return on its own line under its case label and keep the same cases in the same order, with the default still returning 0. This is whitespace only, so the mapping is untouched. No new test needs to pin it down, but existing ones should still pass after a rebuild.